When rendering from the command line with a fill source, the file written by the save option and the page info printed by the info option both describe the page as it was read, with no filled days. They should match what the first rendered page actually shows, filled days included. The command line also has to keep working now that fill sources are read into a day fill, which lets iCalendar events expand month by month, instead of into a list of recurring lines.

Today `Render` reads the fill into a `TRecurringRead` and builds the `TCalendarSet` from `fill.Lines` only at the very end, just before writing the PDF or pictures. So `Save` and `PageInfoJson` are given the document's own `page`, which never carries fill text. Since `ReadFillSource` now returns a `TFillRead` whose `Fill` is a `TDayFill`, and the set takes that `TDayFill`, I need to change the local type and the argument anyway. I will also build the set earlier, straight after `ApplyRenderOptions`, and take `set.Page(0)` as the filled page to save and describe. I considered filling `page` in place, but the set is built as copies so that the document's own page stays as it was read. The geometry output, the margin check and `WritePdf` all still receive `page`, and I want them to behave as they did.

When no fill is given, I skip the extra copy and use `page` directly, so saving and info stay the same as now. Building the set before the margin check means a useless construction when the margins fail, which costs a little but changes nothing in the outcome. `Page(0)` assumes the set has at least one page, so I should check that `options.Count` is validated as positive before this point. Tests should show three things: a file saved with a holiday fill contains the filled day text, the info output reflects it, and runs without a fill give the same output as before.